The command-line tool's failure messages are too vague. A missing site folder, a file passed as a folder, and an unreadable working directory all come out as "not a folder". A full disk or a closed pipe comes out as "cannot write to standard output". None of these say why. I'd like each one to carry the system's reason.

csv2xml needs fixes too. It accepts rows whose first field is not an http:// or https:// address. Past 50,000 rows, the index it writes can point at the wrong place for its parts. It should skip and report rows without such an address. It should also take `--url` to say where the CSV's folder is served.

I also want a `--version` option. An empty `--output` should be rejected. Project folders and URLs should refuse tabs and line breaks, the same way project names already do.

Today `Walk` and `WorkingDirectory` use `platform::IsDirectory`, which only answers yes or no. So "does not exist", "is a plain file" and "may not be read" all become the same "not a folder". I'll use a `platform::FolderError` that returns the errno behind the answer: the stat error itself, or ENOTDIR for a non-folder. I'll print it through `platform::SystemMessage`. The tests then expect "No such file or directory" and "Not a directory" in place of the old wording.

Standard output is the larger change. At present `Finish` flushes `std::cout` and, if the stream went bad, reports a generic message. The iostream buffer keeps no errno, so checking the stream state can never say why. Rather than guess from a global errno after the fact, I'll point `std::cout` at a buffer that writes straight to the descriptor and records the first failure: `platform::StandardOutputBuffer`, read back by `platform::WriteError`. `OutputFailure` falls back to EIO when no error number was kept.

That only helps if every path goes through one final check. So I'll move the body of `main` into `Run`, which simply returns a status. `main` then installs the buffer, calls `Run`, flushes once, and turns a success with a bad stream into a failure. It also restores the original `rdbuf` before the owning `unique_ptr` goes away, so `std::cout` never keeps a pointer to a freed buffer during static destruction. `--help` loses its separate `Finish` call, and the new `--version` needs none. The full-disk test should list `--version` next to the other printing commands and expect "standard output: No space left on device". `--version` prints `LARKSPUR_VERSION`, so I still need to confirm the build defines that macro for this target. I also need to confirm `<memory>` reaches this file.

The two places that validate a base URL (write, projects add) currently repeat the same message. I'll fold them into `CheckBaseUrl`, which takes the status to fail with. It prefers the problem text that `NormalizeBaseUrl` can now return, and falls back to the old sentence otherwise. The point is that a URL with a password should not be echoed back in the message. I need to confirm `NormalizeBaseUrl` accepts that third argument.

For csv2xml, `--url` becomes an allowed option and is validated first. It is then handed to `ConvertCsvToXml`, whose signature has to grow to take it. The converter also has to drop rows without an http:// or https:// first field. The skip message here must say so, and the existing test's count rises to three with the javascript: and empty-address rows. For output past the row limit, the test pins three behaviours. By default the part addresses are rooted at the rows' single host. `--url` places them under that folder. Rows on two hosts make the run fail without writing the index or any part.

Smaller points. An explicit empty `--output` is now a usage error, raised before any scanning. `projects add` applies the same control-character check to `--path` and `--url` as to the name, because the list output is tab- and line-separated. I'll move the comment above both checks and let the usage text document `--url` for csv2xml and `--version`.